The cycle forecast command in the forecasting menu ("tzhouqi1") works now. It continues the series and the three panels past the last bar and draws the chart with that forecast. The chart benchmarks still only measure full redraws, navigation redraws and cursor moves, so nothing tells us what the new command costs or whether it gets slower later. I want it timed on the same 1920 x 1000 chart rig. One measurement should cover the whole command including the draw, and one the model alone. Both should run at the shipped window of 250 bars and at the largest window the accuracy test's dialog allows, 1024.

The chart benchmark file builds a shared ChartRig once, a 2048-bar security with volume, three panels and moving averages. Each case then times one kind of redraw. The cursor-move case ends by calling DrawCandleChart so the rig is left drawn for whoever runs next. The forecast now lives in forecast/cycle_forecast.h. ShowCycleForecast(cx) is what the menu model and the render CLI call, and it returns false when there is no forecast. RunCycleForecast(ws, state, window, CycleMode::Full) is the model underneath and returns a status, 0 on success.

I want two cases because the command mixes modelling work with drawing work, and only one of them might regress. The command case sets the window through ws.stat.values[8], which the menu model's test also sets before running "tzhouqi1". It calls ShowCycleForecast and then repaints the overlay so the timing matches what the user waits for. The model case passes the window straight to RunCycleForecast. It first sets view.cyclePasses to kDefaultCyclePasses, probably so the result does not depend on whatever an earlier case left behind. I parametrise both on the window with Arg(250) and Arg(1024), and report in milliseconds because the modelling is much heavier than a cursor move. If a window is ever too long for the series, the case should not time a no-op, so it calls SkipWithError("no forecast"). I use ClobberMemory so the work is not optimised away.

The rig is shared, and the forecast extends the view past the last bar. The model test expects lastDisplayBar to move 240 beyond the end. So after each loop I set state.showNewestPending and call RedrawChart to give later cases the ordinary newest-bars view. I would still check that this fully clears the forecast state in the rig. I also update the file's header comment to list the new cases.